The text that warns about questionable data before an EDID or DisplayID write (an invalid checksum, or data that is not a valid EDID or DisplayID at all) lives as private helpers inside the main window's write code. Other parts of the program that need to judge data before writing it cannot reuse those rules without copying them. The rules also cannot be tested without the window. I want these warnings available as a standalone piece that any caller can use and tests can check on their own. The wording and the write behaviour must stay exactly as they are now.

Right now two free functions in an anonymous namespace, edidWarning and displayIdWarning, build the first line of the confirmation question. They return an empty string when there is nothing to say. The EDID path accepts EDID data, or falls back to DisplayID data, and checks the matching checksum. If the data is neither kind, it returns "Data is not a valid EDID or DisplayID.\n". The DisplayID path refuses anything that is not DisplayID and otherwise checks the DisplayID checksum. The two share the displayIdChecksumInvalid constant. onWriteEdid and onWriteDisplayId pass them in as the warning member of a static constexpr WriteTarget.

I'll move both into a new data/WriteWarning header and source, next to DisplayData and BackupFile, and expose them as WriteWarning::forEdid and WriteWarning::forDisplayId. Making them member functions of MainWindow would keep them tied to the window, and that is the coupling I'm trying to remove. The WriteTarget initialisers have to stay constant expressions. That works only if the new functions are plain functions or static members whose address can be taken, with the same signature the warning field expects (std::wstring from const DisplayData&). I need to check the WriteTarget declaration to confirm the exact type. The shared checksum message moves with them. writtenSuccessfully and writeProtected stay here because they belong to the window's messages.

The text must not change by a character, trailing newline included, because the caller probably joins it directly onto the question. The new source file has to be added to the build. Tests should cover the following. Valid EDID and valid DisplayID each give an empty string from forEdid. Each kind with a bad checksum gives its own checksum message. Unrecognised bytes give the "not a valid EDID or DisplayID" line. For forDisplayId, EDID data is rejected as not a valid DisplayID, and a DisplayID with a bad checksum reports the DisplayID checksum message.